Several edits in the seismic settings are stored but never reported. They are the D.M. 1996 safety limits, a return period whose hazard cannot be read, coordinates the hazard grid has no value for, the "valori default" spectrum button, and the SLV limit-state box when a file held its bit clear. The project is not marked modified after them, so closing can lose them without asking to save. Also, the D.M. 1996 collapse limit does feed the analysis, yet changing it leaves old results standing. Every stored change should at least mark the project modified, and changes that affect results should drop them.

Today CommitSiteEdit sorts its fields by what happens after a change. The D.M. 1996 limits Vke96, Vkf96 and Vku96 take a reload-only path that neither reports nor marks anything. When UpdateSiteHazard fails on a return period, the function returns false and leaves the typed period stored silently. CommitSiteCoordinates does the same when LoadHazardTable fails. DefaultSiteSpectrum returns void and does not notify at all. The data sits in memory differently from the file, but nothing tells the project so. The header says the safety limits are simply not notified, which was only partly right.

Reporting everything at depth 2 with NotifyDataChanged would be easy, but it drops analysis results that nothing has made stale. So I want a second, lighter outcome: a call at the edit depth that marks the data modified and leaves results alone. The elastic and cracking limits are only saved and shown, so they get this mark. The collapse limit divides the seismic summary of the analysis, so it moves to the full report. A failed hazard step keeps the previous hazard and spectra the results were built from, so it only marks. Unreadable coordinates also stay stored and are marked. DefaultSiteSpectrum becomes bool, returns whether anything changed, and reports when it did. CommitLimitStateBox for SLV still returns false, but it reports when the bit had been cleared by a file. Commits of Kr, Ka and au/a1 are reported together with the SLV behaviour factors they produce. The header comments must say all this, and callers of DefaultSiteSpectrum probably need a look now that it returns a value.

Some edge cases: an unchanged value must still do nothing. The coordinate path now has to check "changed" first, before it tries the grid, so an untouched pair neither marks nor loads. A failed hazard step should mark but not reload, because the window keeps its texts.

The test table of site edits should swap its reported flag for an expected depth: 0 untouched, 1 marked only, 2 reported. The cases should pin Vke96 and Vkf96 at 1, Vku96 at 2, a failed return period and hazard-less coordinates at 1, and the default-spectrum and SLV-box reporting.